The wire-protocol helpers still live in the general `kxlib` namespace, next to connections, logging, path mapping and channels. That covers sending and receiving messages, sending a coded request, decoding JSON payloads, and the small wire records for index/path and id/path pairs. The client commands (sync, shelve, submit and the shared upload code) call them as if they were general utilities. We want the protocol layer to stand apart under its own namespace, and every client command to call it there. Behaviour must stay exactly the same: same messages, same order, same error text.

In this sync file, `await_file_list` loops on `kxlib::recv_msg` and dispatches on `msg.mf`. `check_announcement` decodes the announced file id with `kxlib::decode_json<std::int64_t>` and compares it to `f.file_id`. `receive_files` reads one message per file. `sync` opens the connection with `kxlib::connect_server`, sends the request through `kxlib::send_request` with `Code::Sync`, and later sends the skip flags through `kxlib::send_msg`. All of these are protocol operations, but they share a namespace with logging, path normalisation and the connection itself. That makes it hard to tell which calls define what goes over the wire.

My plan is a pure requalification. Only the protocol calls move to `kxproto`: `recv_msg`, `send_msg`, `send_request`, `decode_json`, and in the other commands the wire records `IndexPath` and `IdPath`. `Connection`, `connect_server`, `normalize_path`, `log`, `fail`, `MappingTable` and `kxlib::json::to_json` stay in `kxlib` because they are not message-level helpers. A using-declaration or namespace alias would save edits, but it would hide the boundary I am trying to make visible, so I spell out `kxproto::` at each call site. The other commands need the same treatment, including the `read_file_list` signatures that return `kxproto::IdPath` and the upload code's digest exchange. The declarations themselves probably still need to be moved into `kxproto` in their headers; I should confirm that and check whether any other caller still reaches them through `kxlib`.

There are no behavioural edge cases if I only change qualifiers. The message kinds, the mismatch text built from `id` and `announced`, the stop-signal check and the force/skip logic all stay as they are. Existing sync, shelve and submit tests should keep passing unchanged. It is worth adding a compile-level check that the protocol helpers are reachable under `kxproto`. The most useful test is a round trip of a sync with a skipped file and an id mismatch, confirming the same error text comes back.